Choosing "Invia selezionati" on two saved orders whose photo files have gone missing needs to behave clearly, and nothing in the order manager's tests covers it. One box should appear after the other. Each box should name only its own order, by date and time and end customer. While the second box is up, the queue page should show the queue as it really is. "Modifica Ordine" should open that order's composer over the order manager, and no box should pop up over the composer while it is open. Once the file is back in place, the order should reach the laboratory exactly once. The cancelled order should stay saved and out of the queue.

Missing-file boxes are tracked per order uuid so the queue does not ask twice about the same order. Up to now that tracking is a plain set: the uuid goes in before `box.exec()` and comes out right after. That breaks when a box's answer leads to another box for the same order. "Modifica Ordine" opens the composer, and while it is open another queue run can meet the same missing file. If anything during that nested work asks and returns for the uuid, the removal clears the entry while the outer box is still running. `isOpen` then says false and a box can land on top of the composer. I am replacing the set with a per-uuid counter, raised when asking and lowered when done, so the order counts as being asked about until the outermost answer has finished.

The box text also has to say which order it is about. With two orders sent together, a box that only lists files leaves the customer guessing. The text will lead with "Ordine del" plus the order's date in dd/MM/yyyy - hh:mm:ss and the end customer. The test checks this by building the same date string from the saved order's time.

I want the test in the order manager's suite because the whole path matters there: the selection, the upload button, the queue page, the composer and the laboratory simulator. Testing the box helper alone would miss that. I save "Primo" and "Secondo" with distinct times and rename each first file aside with a ".da-parte" suffix. Both are selected on the saved-orders page and `toolButtonUploadSelected` is clicked. The answerer replies in order: "Annulla Invio" to the first box, Yes to the "Annulla invio ordine" confirmation, and then a callback for the second box. To keep the run headless, the composer is opened through an injected opener via `OrdineUploadDialog::setComposerOpener`. That opener checks that its parent's window is the order manager and that the window is visible.

The callback for the second box waits until the queue page's cards read only "Secondo", then records the cards and the `labelOrdiniUploadCount` text, expected to be "<b>1</b> Ordine in coda". It uses `QTest::qWaitFor` with the result discarded, so a stale page shows up as a clear comparison failure afterwards rather than a hang inside the modal. It saves a screenshot and clicks "Modifica Ordine". Since that button has custom text, I need a small helper that finds a box button by its text. A second helper collects the end customers of the `OrdineUploadItemWidget` cards on the queue page.

Inside the opener I cover the nesting edge case directly. I note the answerer's box count, start an upload, wait for `filesNotFound` and for processing to stop, and then require the count to be unchanged. Then the file is put back, standing for the customer fixing it in the composer.

Afterwards the test pins down several things. There are exactly three boxes, with the titles in order. The first names Primo and not Secondo; the third names Secondo and not Primo. The composer was opened once, for Secondo. No answers are left pending. Primo is still on disk and inactive, while Secondo is gone from disk. The laboratory holds one order for "Secondo" and received a single `inserisciOrdine` request. The manager is back on page 0 with an empty queue, and the saved page lists only Primo. The screenshot helper means including shots.h.